When an items file cannot be read because of something temporary, such as too many open files, an I/O error or a held lock, the keychain treats it the same as a lasting failure. Callers cannot tell "unreadable for now, try again" from "broken until someone fixes the store". As a result, a search may quietly skip keychains it could read a moment later.

Today StoreFile::read returns Missing on ENOENT. Any other open or read failure comes back as Failed, with only a text reason in error. The ENOENT check on open and the retry on EINTR inside the read loop are the only places where the errno matters. So the keychain layer has no structured way to learn why a read failed. It cannot decide whether to pass over a file or refuse the whole call. I want ReadResult to carry a flag, set beside error, for whether the failure may pass by itself. Parsing the text in error would be fragile. I'll classify the errno in a static helper in StoreFile, so callers and tests can reuse it.

The transient set covers EMFILE, ENFILE, EIO, ENOMEM, ENOBUFS, EAGAIN, EINTR, ENOLCK, EDEADLK, EBUSY, ETIMEDOUT and ESTALE. Everything else, such as EACCES or EISDIR, stays lasting. The flag must be read from errno before reason() or close() might change it. The keychain then has to fail copyMatchingIdentities with kKeychainUnreadableForNow and return no identities, and its header comment needs updating to match. Tests should pin the classification of each errno, both sides. They should also check that the flag stays false for a permission failure and for Missing.